When a statement values titles once per row, the receivable and payable books are read for every company's open titles at once. A report for one company therefore reads every company's titles, and the decision to read is weighed against all of those rows, not against the rows the report is actually valuing. Multi-company databases pay for reads they never use, or keep doing lookups one by one. Reading should be decided and done per company, so that a one-company report reads only its own titles. The stock book, whose walk crosses companies, should keep working as before.

Today `BookedRun::book` does two jobs in one call. It takes a matching book from the connection's shelf if the `DataStamp` still holds and the day matches. Failing that, it counts the call in `m_calls`. After `kFirstCount` calls it asks `Book::rowCount` for the whole day's rows and sets `m_threshold` to the larger of the calls so far and the rows divided by `kReadAtOneIn`. Once the calls reach that threshold, it reads the entire book in one go with `Book::read`. The count and the read both cover every company's open titles, whatever company the statement is about.

That is the cause of the waste. A report filtered to one company calls the function only for that company's titles. If that company is small next to the others, its calls may never reach rows/32 of the whole table, so it looks everything up one by one. If it does reach the threshold, the read loads titles for companies that no call will touch. The fix is to make the unit of counting and reading a part of the book. I want each book to declare a `Section`: the company (`CODIGO_EMPRESA`, a double) for receivables and payables, and `std::monostate` for stock, which has to be read whole. Counters then live per section in a `std::map<Section, Calls>`, each with its own count, threshold, row count and sized flag. Both section types are ordered, so the map works for both.

That also changes the book's interface. The book is made empty by `open`, reports `has(section)`, and grows through `read(session, day, section, rows)`, which returns false when it cannot hold the rows. `book(session)` shrinks to handing back whatever book exists, either this run's or a fresh one from the shelf, or nullptr. A new `lookedUp(session, section)` carries the counting and reading. Callers call it when the book did not answer. I considered keeping one counter and only filtering the read by company, but that still weighs one company's calls against the whole table's rows. Per-section counters make each read pay for itself against its own rows, which is what `kReadAtOneIn` was measured for.

The edge cases need care. Between counting and reading, the run re-fetches the book, because another statement may have shelved one that already has this section. In that case nothing is read. If `DataStamp::of(db)` says we are not reading, no read happens, as before. The first read opens the book and shelves it. Later sections are added into that same shared book, so the next statements of the report see them. If `open` returns nullopt, the run goes lookup-only; if a section's `read` fails because a key is not a whole number, the run clears the shelf if it holds our book, drops `m_book`, and goes lookup-only, so later runs do not reuse a partly broken book. Stale books are still dropped from the shelf on a stamp mismatch.

Other things have to change with this. `ReceivableBook` and `PayableBook` gain `open`, `has`, a per-company `rowCount` and `read`, and keep a list of companies read. `openValue` now answers only for companies read. `StockBook` moves its whole read into `read` with a `m_read` flag. The finance functions must call `lookedUp` with the title's company when `openValue` misses. Where they get that company from probably needs a look at each caller.

Tests should pin down the following. A one-company report reads only that company's titles, and its threshold comes from that company's count. Two companies are read independently within one statement, and a later statement picks up both from the shelf. A non-whole key falls back to lookups with identical values. The stock book still reads once. Every value matches the one-by-one lookup.